The status bar in the main window keeps snapping itself to the bottom edge at its own height, whatever size and position our layout gives it. It should sit exactly where the window's layout code places it, so it stops overlapping or misaligning with the other controls.

In TMainWindow::CreateControls the status bar is created with just WS_CHILD | WS_VISIBLE and a zero rectangle. Common controls then act by default: the status bar aligns itself to the bottom of its parent and computes its own height whenever it is sized or gets WM_SIZE. That behavior clashes with a window that lays out its children itself, probably with MoveWindow or SetWindowPos on idStatusBar. The bar keeps undoing that layout and lands in the wrong place. Adding CCS_NOPARENTALIGN and CCS_NORESIZE to the creation style turns off both the automatic alignment and the automatic sizing. The other option would be to leave the style alone and just forward WM_SIZE to the bar, but that gives up control of its height and where it goes.

Once the bar no longer sizes itself, the layout code has to give it a real height. The font is set with WM_SETFONT, so that height probably needs to come from the font metrics. I still need to check that the resize handler actually positions the bar and splits its three panels correctly. A test should resize the window and confirm that the status bar's rectangle matches what the layout computed.